FastChoice writes its tied moves into a raw buffer supplied by the caller and reports how many it wrote in a separate count field. Every caller has to size that buffer correctly and then read the count back. The tied moves should come back as a proper move list that carries its own size, so callers cannot get the buffer size or the count wrong.

Right now FastChoice takes a TMove* out parameter. TFastChoice::Write fills it while bumping choice.Count. Callers allocate either a std::array of MaxMoves or a vector of moves.size(), and some then resize to choice.Count. FullChoice draws with random.Draw(choice.Count) from that array and tests choice.Count == 0 to detect a cut before any move was decided. Keeping the moves in one place and their count in another is the fragile part. TMoveList already exists and is bounded by the same kind of move capacity, so I'll pass a TMoveList& and drop Count from TChoice. The header will need chess/movelist.h.

Write clears the list before adding, so a reused list stays correct. In FullChoice the "nothing decided" check becomes tied.Empty(), and the draw and the trace both use tied.Size(). Other callers need the same treatment: ReachesCap, the TiedMoves helper (which converts the list to a vector) and CompareChoice (which compares against staged candidates). Tests should pin down that the tied moves keep the order of the root moves, that the list is empty when nothing was scored, and that a cut search still draws only among the moves decided so far.